The trailing comments in the chart scene header line up in hand-padded columns, and those columns no longer agree. The same header uses several different comment columns, and other headers in the project have the same drift. One header also indents with four spaces where the rest of the code uses two. Every edit near these declarations means fixing the padding by hand or running the formatter and getting unrelated churn. The wanted result is that these headers match what the project's formatter produces, so later changes only show real edits. No layout, value or behaviour should change.

Today the structs in this header carry end-of-line comments that someone aligned by hand. Padding runs differ across and within them. PanelDisplayOptions pads labelDesignation, the label/range fields, comparisonPhotometry and comparisonColourMin all to one column. ChartStarFlags, ChartStar, StarLabel and SymbolEllipse share one wide column. ChartScene jumps between several columns within a single run of members. No rule connects these, so whoever touches a line picks a column.

The cause is that the comments were padded by hand instead of left to the formatter. The formatter aligns trailing comments only across consecutive commented lines and uses a minimum gap of two spaces. That is why a lone comment like the one on comparisonPhotometry or frame ends up two spaces after its declaration. A run like the rangeFaint/rangeBright block lines up two spaces past its longest declaration. I accept that rule as it is and do not hand-tune back to a single wide column. Fighting it would just make the next format run undo the work.

I could add formatter-off markers to keep the existing wide columns, but that keeps the drift problem and spreads exemptions through the headers. I could also change the formatter settings to allow larger alignment spans. That would reshuffle files well beyond these. Taking the formatter's output as it stands is the smallest step that makes the headers stable.

The main thing to watch is that nothing but whitespace moves. Field order, types, array bounds and enum values have to stay as they are. The static_assert on sizeof(PanelDisplayOptions) being 1307 and the offsetof checks must compile unchanged. The same holds for the tier record asserts and the photometry record asserts in the other headers touched alongside. Those asserts do the checking for free: if a declaration they cover were altered by accident in a way that changes a size or offset, the build would stop there. Comment text has to survive word for word, including the notes on bit layouts and scaling factors, because those describe on-disk formats.

The other headers get the same treatment. The tier cell and star record structs, the packed photometry records, and the grid/line-walk header go too. That last one also moves from four-space to two-space indentation to match the rest. The SkyBoxSystem, GridSystem and LineWalkState enums and the SkyBox and ChartLineContext definitions keep their members and values. Some lines with longer declarations, such as starRecord in TierExtendedStar, probably keep their current column because the formatter already agrees with them.

There is no behaviour to test. What I want pinned down is that the build, including every static_assert on sizes and offsets, still passes. A check that running the formatter over these headers produces no further changes would keep them from drifting again. It is also worth comparing the files with whitespace ignored, to confirm they are identical apart from spacing.